When an enum value in a rule has an invisible character after its digits, the checker reports it twice. It raises its own invisible-character finding, and it also says the value "is not a number", even though the value reads as the intended number. Only the invisible-character finding should appear, because the second report misleads the author about what to fix.

In CheckRuleNotes, the EnumValueNotNumber case takes the note's text with part(note) and tests whether it is hexadecimal, with or without a 0x prefix, before reporting it. A value like "20" followed by a zero-width character is not hex, so it falls through to the not-a-number report. The character itself is already named by the invisible-character finding elsewhere, so the user gets two findings for one stray character.

Before the hex test, I'll copy the value with every character that passes IsInvisible stripped out. I skip the note only if three things hold: stripping changed the text, the remainder passes IsPlainDecimal, and the remainder equals note.value written in decimal. Checking against note.value makes sure the parser really read that number, so a value that is still wrong after stripping keeps its note. Values with no invisible characters go through the hex path as before. A test should cover an invisible character after the digits, where the note disappears, and an invisible character in a value that is not a number, where the note stays.